When a Transform2D or Transform3D member fails, the Python traceback ends at the caller's line and shows nothing of which member raised. This happens on bad arguments to `translating`, `scaling` or a call, an index out of range, an unconvertible property value, or a failed allocation. A pure-Python class would show a frame such as "kavlen._kavlen.Transform2D.__call__", and users expect the same. Each failing transform member, including property accessors, should add its own named entry. Ending an iteration must stay cheap, and errors already reported for a typed parameter should not gain a duplicate frame.

Today every failure path in the transform class template just returns nullptr, or -1 for setters. Python gets the exception but no frame for the member. `parse_arguments` failing in `translating`, `scaling` or `tp_call`, the overload error in `tp_call`, a bad key in `subscript`, and a failed `make`, `mapped_point`, `composed`, `to_py_float` or `PyUnicode_FromStringAndSize` all surface as if the caller's own line raised. The vector classes and the 2D traits are getting the same treatment through the traceback header, so the transforms should match: "kavlen._kavlen.Transform2D.__call__" and, for accessors, the member plus a ".__get__" or ".__set__" detail.

I'll add two small class-level helpers. `entry(member, detail)` builds the EntryName from `describe(Base::id).qualified_name`. `or_failed(result, member, detail)` passes a result through or records the entry when it is null. They are public, like the vector's `entry`, because the 2D traits (`rotating`, `rotate_ip`, `rotated`, the rotation property) call `Class::entry` and `Class::or_failed`. Wrapping each return this way keeps the common path a single null test, instead of restructuring every function around a cleanup label.

The real design question is which failures get an entry. The typed-parameter checks `is_point`, `is_origin` and `check_argument_type` keep returning a bare nullptr with no member entry. Their error already names the parameter, and the intent is that they carry no entry of the member's own. That forces me to split compound conditions. In `is_close_method`, a failed `is_close_arguments` gets the entry but a wrong `other` type does not. In `assign_subscript`, a bad key or out-of-range row gets the "__setitem__" entry while a bad value does not. The 2D `rotating` similarly splits the angle conversion from the origin check. `overload_error` in `tp_call` now has its return value ignored, and `failed(entry("__call__"))` is returned instead. `inverted` needs a small rewrite so the allocation failure returns early with "__invert__".

Iteration is the edge case I must not break. `sequence_item` is what iterating and unpacking call until IndexError, so adding an entry there would cost a frame-building step on every loop end. It stays bare, with a comment saying why. `subscript` (explicit indexing) does get "__getitem__". The `NotImplemented` returns in `multiply` and `matrix_multiply` are not failures and stay untouched; only the results of `mapped_point` and `composed` are wrapped, as "__mul__" and "__matmul__". In `tp_repr` the UTF-8 lookups of cached ASCII strings practically cannot fail, but they still report "__repr__" for consistency.

For the accessors, `get_row<I>` needs the row's name. So `row_names` moves from inside `make_properties` to class scope, with a `row_name(i)` helper that yields "origin" for the last row, and `make_properties` reuses it. `get_determinant` reports "determinant" with ".__get__". The setters (`set_row`) probably deserve a look in the same pass, as does whether any other transform member still returns a bare nullptr from a non-typed failure.

Tests should pin several things. A keyword passed to a transform call leaves a last traceback frame named "kavlen._kavlen.Transform2D.__call__", and an unsupported argument type does the same. `t[5]` shows "__getitem__" and `t[5] = point` shows "__setitem__". A non-point value to `__setitem__`, `translating` or `@` adds no member frame. Iterating or unpacking a transform still works and adds no frame when it ends. A bad angle to `rotating`, or to the `rotation` setter, shows that member with the right accessor suffix.